Every frame the JavaScript engine runs a full, stop-the-world garbage collection. An applet that keeps many live objects, such as a script holding hundreds of thousands of small objects in a global array, can spend longer on that collection than a frame allows, and the frame rate stutters. I want a way to spread the per-frame collection over several frames in slices of about a given number of milliseconds. The current full collection stays the default. Live objects held by scripts must survive unharmed while garbage keeps being produced and collected across frames.

ProcessGarbageColection calls JS_GC on the context every time it runs. On the shared context that one call collects every applet's heap, and gLastCollectedFrame keeps it to once per engine frame. JS_GC is a complete non-incremental collection, so its cost grows with the number of live objects and is paid in full in a single frame. That is the stall. The engine already times the call for the debug form, and that timing should keep covering whatever the call does now.

I will add a process-wide slice length with static accessors on TJavaScriptEngine. It is static, like gLastCollectedFrame, because the context and its collector are shared. A value of 0 keeps the JS_GC path. A positive value switches to SpiderMonkey's incremental collector. If JS::IsIncrementalGCInProgress is already true, I call PrepareForIncrementalGC and run one IncrementalGCSlice. Otherwise I call PrepareForFullGC and StartIncrementalGC, in both cases with a js::SliceBudget built from a TimeBudget. I could tune the JS_GC parameters or collect less often instead, but neither bounds how long one frame pays. TimeBudget takes whole milliseconds, so I clamp to at least 1 before the cast, and the setter turns negative input into 0. I also enable JSGC_INCREMENTAL_GC_ENABLED on each incremental call rather than trusting that the context was created with it, which costs little. One open point: if the slice is switched back to 0 mid-collection, JS_GC probably finishes the pending incremental collection, but I should check that.

For tests, I want an engine test that sets the slice to 1 ms, holds 50000 objects in a global, and then over 30 frames makes fresh garbage while checking that keep[49999].i is still intact. That shows the incremental barriers protect what scripts hold across slices. The test resets the slice to 0 afterwards so other tests are not affected. I will also add a benchmark next to BM_FullCollection with 2 ms slices on 200000 objects, to compare the per-frame cost.